The Cairo drawing code has drifted from the project's formatter output. Some calls run past the column limit, and one conditional is split across two lines when it would fit on one. The file should be rewrapped so the formatter leaves it unchanged. Drawing, fonts and text layout must behave exactly as before. This matters because formatting drift produces noisy diffs and fails any formatting check, and the neighbouring X11 and panel files are being brought in line at the same time.

Three spots in this file do not match the formatter's output; the other lines shown already do. In addEllipse, the cairo_translate call to the bounds' centre sits on one overlong line, so its third argument, (bounds.top + bounds.bottom) / 2.0, should wrap under the first. In CairoSurface::textIn, the showText call for each line of text also runs too long, so its last argument, one, should drop to a continuation line aligned with the opening parenthesis. In selectFont, the opposite happens: the spec.weight >= 600 ternary choosing CAIRO_FONT_WEIGHT_BOLD or CAIRO_FONT_WEIGHT_NORMAL is split across two lines, but it fits on one within the limit, so the formatter probably wants it joined.

I am not changing any expression, argument order or control flow. The translate, scale, arc and restore sequence stays the same, as do the 600 weight threshold and the per-line alignedX and ascent arithmetic. That means rendering cannot change, and no new test is needed beyond building and confirming that the formatter reports no further edits for this file. I am not refactoring anything while I am here, such as pulling the centre point into a local, because that would mix a semantic edit into a formatting pass. The other files get the same treatment, but the grab-mask and viewability handling in the X11 editor is a real behaviour change, and it deserves its own attention separately from this file.